When the old settings folder is a link made by a dotfile manager, the settings are not carried over to the new location. Stow links the whole folder when nothing else lives in it. The settings should be copied out through that link, and the link and the dotfiles folder must stay untouched.

`settingsFileInUse` only takes the read-through path when `former` itself is a symlink. In that case it copies what the link points to and leaves the link alone. When stow has linked the whole folder instead, `former` looks like an ordinary file, so it falls through to the normal handling. That handling probably moves or changes the file. Because the file physically lives in the dotfiles folder, this would disturb that folder. I will check `former.parent_path()` with `symlink_status`, and treat a linked folder with an existing former entry the same way as a linked file. That way the copy happens through the link, with `copy_options::none`, and nothing is removed.

Resolving the link and comparing paths would be more complex, and checking the parent covers the stow case directly. The test needs to cover several things. It should run twice, so that the second start sees the new file and returns it. It should check that the link target and the sibling `notes` stay unchanged. It also needs a blocked case, where `.config/Orvo Clean` is a plain file, so the new folder can't be created. There, reading falls back to where the link leads, and the test should compare against the canonical target.